Grids that list dates, such as the agenda and the search results, format every date-time through Qt's format strings, and that formatting costs more than the rest of each row. I want faster "dd/MM/yyyy hh:mm:ss" text with identical output, shared from the dates helpers instead of borrowed from the agenda.

Today the agenda exposes AgendaDateText for its grid date texts, and the search form pulls in the agenda page logic just to call it for the created and modified columns. The grid shows two dates per row, and going through QDateTime's toString with a format pattern is the expensive part of building a row. I'll add a grid date-time function next to StoredDateText in the dates code. It returns an empty text for an invalid value and fills a fixed 19-character buffer digit by digit with zero padding. Years below 1000 or above 9999 don't fit four digits, so they fall back to toString with the same pattern.

AgendaDateText then becomes an inline forward to the new function. The search form calls the new function directly and drops the agenda include. Its old out-of-line definition probably needs removing. A test should pin down the output against the toString pattern for ordinary dates and for midnight, leading zeros in day, month, hour and second, the empty result for an invalid value, and a year outside 1000–9999.